Selecting a device type for a unit can leave things half-changed. If the buffer file, Menu.ini or the history can be written only partly, a failed select should change none of them. The old state should stay intact until every piece is ready.

Today BufferFile::Initialise does everything in one step. It checks free space, opens a ReplacementFile beside the old buffer, fills it with kErasedByte in kBufferFillBlockSize blocks, flushes it and commits it. By the time any other file of the select (Menu.ini, the history) turns out not to be writable, the old buffer is already gone. I want to split this into a prepare step that returns the filled, flushed ReplacementFile without renaming it, and leave the commit to the caller.

Prepare needs to hand back ownership, so it returns a std::unique_ptr<ReplacementFile>. A forward declaration is enough in the header. It also keeps the optional reason string, so refusals read the same as before.

Initialise stays for existing callers as Prepare followed by Commit(false). A failed commit should give the same "could not be written" message.

A test should pin down two things. A refused Prepare leaves the old buffer untouched. A prepared file that is never committed also leaves the old buffer untouched and, probably, leaves no temporary file behind.